Several device test files each define their own helper for building a LineFormat from a baud rate, data bits, parity and stop bits. One is called format and another at_baud, and there are inline lambdas too. I want one shared helper that all the tests use, so the copies stop drifting apart and new tests have one obvious way to describe a line format.

This UART transmitter test defines a local format(baud, bits, parity, stop) in its anonymous namespace. It fills baud, data_bits, parity and stop_bits on a LineFormat. The FTDI bulk tests have a near copy, at_baud, which leaves out stop bits. Another test builds a 7E1 format with an immediately invoked lambda. I'll move the fullest version, the one with stop bits, into a shared test header in namespace hvsim::devices::test. Each file then includes that header and pulls the helper in with a using declaration or uses it directly. Keeping this file's signature means the existing calls here don't change.

The defaults have to stay the same: 8 data bits, no parity, one stop bit. Otherwise the expectations tied to them shift quietly. at_baud never set stop_bits, so it relied on LineFormat's own default. Switching those callers to format is probably safe, but I should confirm that default really is one stop bit. The existing tests pin this behaviour. The "115385 8N1" to_string check and the character_time comparisons should pass unchanged.